A setting file that has been opened and saved in a text editor no longer loads. Editors usually add a trailing line end, and some add a UTF-8 byte-order mark. The program silently ignores such a file, as it does every file that is not exactly 64 bytes. Opening it should work: read past one LF or CR LF and a leading UTF-8 mark, and still save only the bare 64-character image. A file that is really wrong, such as one of the wrong length or with a non-hex character, should get a message that says why.

Today the setting loader reads at most 65 bytes. It reports Image only when it gets exactly 64 and WrongLength for anything else that is not empty. The data-files view treats WrongLength like Empty and does nothing. So an image followed by CR LF is dropped without a word, and the menu test pins this down with its "setting CR LF" row, which expects no prompts. The 1 GB file is ignored silently in the same way. The cause is the strict byte count, which cannot tell an editor's harmless additions from a broken file.

The obvious shortcut is to trim whitespace, but that would also accept stray spaces or a doubled CR. I want the rule to be narrow: an optional mark of EF BB BF, then the image, then at most one LF or CR LF. The loader reads a few bytes past that, strips those additions, and checks what is left. First it looks for a non-hex character among the first 64, which gets the NotHex status. Then it checks the length, which gets WrongLength with a count of characters. That count comes from the file's size less the mark and the line end, so a huge file still costs only a small read. The order has consequences. CR CR LF becomes "65 characters", because only the final CR LF counts as a line end. The 1 GB file now fails at "Character 1" instead of being silently ignored.

Both bad statuses carry a problem text. The data-files view should show it as trouble, and the command-line reader should quote it instead of its fixed 64-hex message. The header comment needs a rewrite too. Saving must not change: it still writes exactly the image with no line end.

In this test I replace the CR LF row with a CR CR LF row and a 63-character row, and expect the 1 GB row to raise trouble. The new details are long, so I compare them as prefixes of the prompt detail instead of the full text. The save test gets a loop that writes the Other image plus LF, plus CR LF, and behind a mark plus CR LF. It opens each file, saves it to e.set, and requires that e.set holds exactly Other's bytes. That proves the additions are read past and never written back. e.set exists after the first pass, so I expect two Overwrite prompts and nothing else.